Teachers can now keep their own word lists: each teacher's in their own data folder, and a school's lists in the first shared data folder, beside the program's installed data. Nothing yet shows that reinstalling or updating the program keeps those lists. If an install overwrote or wiped the school's lists folder, or touched the teacher's own, a routine update by the technician would silently destroy a school's work. What is wanted is an install test showing that a second install into the same prefix leaves both sets of lists byte for byte as they were, and that the program still finds them afterwards.

The install tests I have today install into a temporary root and start the installed copy to check that it reaches an exercise. None of them installs twice, and none looks at anything a user or a school put beside the installed files. The teacher's lists feature, TeacherLists with its schoolFolder, userPath, userFolder and forTopic, is where this matters. It reads lists from a folder under the shared data location, prefix/share/velmora/liste/, and from one under the user's data home. An install that replaces the share/velmora tree wholesale, or a future install rule that globs the liste folder, would erase them without warning.

I want a test that acts out the technician's routine. First I install into a prefix. Then I check that the program ships no liste folder of its own, because if it did, an update would own that folder and could rewrite it. Next I point XDG_DATA_DIRS at prefix/share ahead of /usr/share and assert that TeacherLists::schoolFolder() resolves to exactly that liste folder. That way the test is sure it writes where the program reads. The private home setup now puts its own share folder first in XDG_DATA_DIRS for child processes, but here I set the variable directly for this process, since the test runs TeacherLists in-process against the installed prefix. I write one school list and one teacher list, both under doppie with the s/ss pair. After that I install again. The existing helper installs into a fresh temporary root, so I need a small installInto(prefix) helper that runs cmake --install with the build directory and an explicit prefix.

To say "as they were" precisely, I compare every file and folder below both list roots, each file paired with the SHA-256 of its bytes, as a sorted list taken before and after. Folders count as entries too, so a removed empty folder would show. I use QDirIterator with hidden entries included. Folders go through TestEnv::readFile as well, and probably read as empty, which still gives a stable line for each. I expect six entries before the second install: the school file with its two nested folders, and the teacher's file with its two. I assert that count, so the test fails loudly if the layout TeacherLists uses changes rather than quietly comparing less.

Last, I check that forTopic("doppie") still returns two lists after the update. Equal bytes alone would not prove the program still finds the lists where the update left them, including the school's through the shared folder.

The file name with a space, "della scuola.txt", and the CRLF line in "ca_a,ss\r\n" are deliberate. They are the shapes a teacher's list really takes, so they are worth carrying through the round trip.